WAV files whose RIFF and data sizes claim more than the file holds are rejected as invalid today. That shuts out two common kinds of file. One comes from a writer that streams to a pipe, for example sox writing to standard output, which cannot go back and fix its size fields. The other comes from a recorder that was interrupted. The samples in both are fine. The reader should open such files and read the whole frames actually present. A format chunk that runs past the end should still count as invalid.

Today `Open` rejects the file with `kInvalidFile` as soon as 8 plus the RIFF size exceeds the file size. `findChunk` walks to 8 plus the declared RIFF size and also gives `kInvalidFile` for any chunk that runs past that point. The existing "DataSizePastEnd" case pins exactly that: it patches the data size at offset 40 to 0xFFFFFFF0 and expects `kInvalidFile`. A streamed or interrupted recording therefore never opens, even though every sample it holds can be read.

I want to keep the strictness everywhere except at the data chunk. The chunk walk will stop at the smaller of the declared RIFF end and the file size. A data chunk that overruns is cut to the bytes held, rounded down to whole frames by `m_blockAlign`, and the cut is recorded. Any other chunk that overruns, the format chunk included, still fails as invalid. I won't simply drop the RIFF-size check, because a RIFF size past the end with an intact data chunk is more likely corruption than a streaming writer. After the data chunk is found, I only accept the oversize RIFF when the data chunk was cut short too. That keeps "RiffSizePastEnd" failing. `m_blockAlign` has to be reset in `Open` so a value from an earlier file does not leak in. The data chunk is located after `readFormat`, so the block align should be valid by then.

In the table of bad files, "DataSizePastEnd" no longer describes a bad file. I replace it with "FormatSizePastEnd", which patches the fmt chunk size at offset 16 to the same huge value and must still give `kInvalidFile`.

The new test needs two real shapes. The first comes from sox itself: 0.5 s of a 440 Hz sine at 16 kHz, mono, 16-bit, piped through `cat` so sox cannot seek back. It should open with a data size of 16000 bytes and a duration of 500 ms. The second is a hand-made interrupted file: four samples with the data size set to 0xFFFFFFF0 and one stray byte appended. It should report 8 bytes of data and 0 ms. For both files, a `Read` into a buffer 100 bytes larger than the data must return exactly the data size and leave `m_lastError` at `kNoError`. That proves reading stops at the cut instead of failing at the end of the file.